The shared context pieces (the application context, the user file, admin values and the user Grade) still sit under the admin and app/context areas, inside the admin namespace. They should live in one common context area and namespace, so window tests and other modules stop depending on admin internals.

This test's WindowFixture builds an AppContext from "app/context/AppContext.h". It sets ctx.user with admin::Grade::RoleOperator, so the fixture reaches into the admin module just to say what grade the operator has. The other fixtures do the same with admin::UserFile, admin::AdminValues and admin::Grade. AppContext, UserFile, AdminValues and Grade are being moved into a shared "context" location and out of the admin namespace. Once that happens, the old include path and the admin:: qualification no longer name anything.

For this file, the fix is to include "context/AppContext.h" and to write Grade::RoleOperator unqualified. I expect Grade to be visible from the enclosing namespace, probably valdora, with the tests in valdora::test. I still need to check that. A using-declaration or alias for admin::Grade would keep the old coupling alive, so I avoid it. Behaviour stays the same: the user record and the NRSOM setting are as before. The existing tests should still compile and pass unchanged.